When a host announces a huge block size (for example 2^28, INT32_MAX or 2^40 samples) through effSetBlockSize and then turns the delay effect on, the effect sizes its internal buffers from that number. It should instead run with a small, bounded memory footprint and still process arbitrarily long blocks correctly. Absurd host values should never exhaust memory.

The delay effect probably sizes its per-block staging storage from the value the host passes with effSetBlockSize, and allocates it on effMainsChanged. A hostile or buggy host can hand over a value near INT32_MAX, or even 2^40 in the pointer-sized value argument, and the effect tries to get that much memory. Simply rejecting large sizes isn't enough, because the host may still call processReplacing with more frames than any buffer we keep. I'd rather cap the staging buffers at a fixed size, 8192 samples each, and have processReplacing walk the incoming block in chunks of at most that length. That keeps memory constant whatever the host announces. I also need to check where the value is narrowed to int so that 2^40 doesn't wrap into a negative or small number.

The test pins this down. It warms the effect up with one process call, records mallinfo2().uordblks, then cycles through the three absurd sizes, reactivating and processing 20000 frames each time. It expects heap growth of no more than two 8192-float buffers and a clean effClose afterward.